Loading a table through COPY stalls today. Each batch is sent and then its result is awaited before the next batch is read from the file, so reading and storing never overlap. I want the server to store one batch while the tool reads the next one, with outcomes and failure handling unchanged.

Today PgTransaction::copyIn opens a savepoint, starts the COPY, sends the data and the end marker, and then blocks in the PQgetResult loop. It rolls back to the savepoint on failure. The pipeline's copyBatch calls it and then hands on every row's outcome at once. That round trip is where the tool waits. I will split copyIn into copyStart, which sends the data, and copyFinish, which reads the results. The pipeline then keeps the sent batch pending and reads its outcome when the next batch is full, or before anything else goes out. That way the libpq connection is never given a new command while a COPY result is still unread.

There are edge cases. If PQputCopyData or PQputCopyEnd fails, copyStart has to drain the results itself and contain the failure. copyFinish can no longer rely on a sent flag, so it must look at the connection status to catch a lost connection. The duplicate fallback to the batch form and the row-by-row retry now apply in two places, which suggests one shared helper. Tests should check three things. First, a duplicate key in a deferred COPY resends the batch in its batch form. Second, a single row sent after a pending COPY still reads the COPY's outcome first. Third, drain finishes any pending COPY.